Writing JPEG 2000 images can misbehave when encoding fails partway, for example when the target handle reports a write error or the encoder raises during tile output. The cleanup that runs as the error propagates may touch output state that no longer exists, so the failure can crash or corrupt memory instead of being reported. Such failures should surface cleanly as errors.

In WriteImages the OpenJPEG objects live in a TOpenJpegObjects value `o`, which probably releases the codec, image and stream in its destructor. The THandleOutput `out`, which the stream's callbacks write into, is declared after `o`. Locals are destroyed in reverse order, so on any exit where `o.Stream` is still set, `out` goes first and `o` then destroys a stream whose user data points at a dead object. The normal path avoids this by destroying the stream and nulling `o.Stream` by hand, but every raiseFailure while encoding tiles, and the one after opj_end_compress, leaves the stream alive for the destructor. If that teardown calls back into `out`, it reads freed stack memory.

I'll declare `out` before `o`, filling in IO and Handle there, so `out` outlives everything that can write into it. `out.Start` still needs `io.Tell(Handle)` taken right before the stream opens, so that stays where it is. Reordering is simpler than wrapping each throw site with manual destruction, and it holds for any future early exit. The comment about the stream keeping the last bytes until destruction is misleading: opj_end_compress does the final write, and the explicit destroy simply releases the stream while the handle is still open. I'll reword it. A test should make the handle IO fail partway through encoding and check, under a sanitizer, that the write ends in a clean error with no invalid access.